The reports page only reads the working journal, which holds just the last download. Anyone who wants a goods or operator report, the express report, statistics or a JSON/Excel export for an older or longer period has to go to the separate archive page. That page has its own grid and statistics but none of the reports or exports. The reports page should let the user pick the workstation's archive as the source, with its own period and filters, and have every report, export and statistic work on it the same way. Statistics should stay quick even for very long periods. The choice should be offered only where an archive is kept, and the button bar should still fit on a narrow screen.

Today every query on the reports page goes to Db::mainConnection(). That covers refreshJournalView, fillSelector, runSummary, the express report and SaveReportFile. Captions and the save dialog's dates come from m_period, the ReportPeriodPanel. The archive page, meanwhile, builds its own date edits, scale and goods line edits, an ArchiveJournalView and a StatisticsPanel. So the archive's rows can already be laid out as a journal in their own database, but only that page uses this. The reports themselves were never the obstacle; the page is simply hard-wired to one connection.

My plan is to route every reader through one function, sourceDb(). It returns the archive view's connection when the source is Archive and a view exists, and the main connection otherwise. Because the view mimics reportTable, JournalGridModel, both SummaryReportViews, the express report and the exports can run unchanged. I prefer this to copying report buttons onto the archive page, since that would duplicate the whole button bar logic. The archive's filter UI moves into a shared ArchivePeriodPanel so both pages use the same control. Here it sits in a QStackedWidget under a "Журнал/Архив" combo box, in place of the journal's period panel. Captions go through periodCaption, which marks the archive ones with "(архив)". SaveReport takes its dates from the archive panel when the archive is the source.

For statistics I give the archive its own StatisticsPanel on the archive view's connection. It gets a statistics source that answers from archive->summaries(), so a long period stays quick. When the grouping is GoodsAndOperator or an operator filter is set, it returns nullopt and falls back to the rows. The "Статистика" button then shows whichever panel statistics() returns for the current source. The listing is capped at kMostListedRows. When fillUpTo reports tooLong, the counter shows the period's approximate count, and statistics stay enabled although the grid is empty. This is why showSource enables the button bar when there are rows or statistics, and pageEntered does the same.

There are several edge cases. The user must not switch source while m_busy, so setSource reverts the combo box under a QSignalBlocker. Switching to Archive where no workstation archive exists falls back to Journal. Each source keeps its own grid title, so switching back restores it. A journal import arriving while the archive is shown must not overwrite the grid, so journalImported returns early in that case. A download switches the source back to Journal first, because it fills the working journal. Until "Показать" has succeeded, m_archiveRead is false, so the archive source shows an empty grid rather than stale or main-database rows. Destruction order matters as well. The model and the archive statistics read the view's connection, so the destructor clears the model and deletes the panel before resetting m_archiveView.

On the bar, the sub-page buttons and the save buttons go into a WrappingBar's leading and trailing groups so the trailing group can drop below on narrow screens. The source row is hidden until applyWorkMode finds an archive. startup tells the archive panel whether shared-archive filters apply.

The test should switch to the archive and pick a period and filters. It should check that the grid shows the archived rows, the goods report and JSON export match them, and statistics come out. It should also check the source reverts to Journal on download. It needs MessageBox test mode, and the workstation archive must be closed on cleanup.